The main form still has its own raw view of the selected measurement file, next to the service commands that already show such files. Only the service commands should show a measurement file. The view-rules file readers then have no users and should go.

Today the view-rules code offers ReadRawFile, which opens a file only if it is a regular file and reads at most MaxRawFileBytes of it, and RawFileText, which decodes bytes the way the program reads text files and passes them through EscapeControlCharacters. The main form's ShowMeasFileView was their caller. With the bottom-bar ViewMeasFile case doing nothing and that method gone, both helpers are dead. KXMeasFileText::ReadForView probably does the reading for the service commands now. I delete the helpers and their QFile, QFileInfo and KxTextFile includes rather than keep an unused second reader that could drift from it.

EscapeControlCharacters, MaxRawFileBytes and MaxRawColumns stay because the SEQ view still uses them. The header comment should speak only of the SEQ view. The view-rules test for raw files goes too; escaping still needs coverage, probably through the SEQ view or KXMeasFileText tests.